Parts of the layout code don't match the project's formatter settings. Some statements run past the configured column limit and others are wrapped differently from what the formatter produces. The code should be brought into line with that style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour and messages must not change.

In BandLayout, two statements no longer match what the formatter emits under the current column limit. One is the throw in the constructor for a band with more than one visible sub-report. The other is the ElementFrame construction in renderDeferred, which is one long line. Nothing is wrong logically. The layout just disagrees with the style settings, so every formatter run or check flags these lines. Related files probably have the same drift, with some wraps needed and some joins possible, so I want the whole tree reformatted in one pass rather than only this file.

I'll let the formatter decide the layout rather than wrapping by hand, so a later run reproduces exactly the same output. For the throw, that gives a chained .arg().toStdString() layout. For the frame, it puts the std::max argument on a continuation line. The exception text, its argument and the frame values stay the same. A format check in CI is the right thing to pin this down, and the existing rendering tests should pass untouched.